The music, sound-effect and voice channels each carry their own copy of the same start and set-volume logic. Starting checks whether that kind of sound is enabled, applies the kind's stored volume and plays once or looping. Setting the volume records it for the kind and applies it. The three copies differ only in which class's static enabled flag and volume they touch. That invites drift when one copy gets fixed and the others don't. I want a single shared definition, with each channel's observable start and volume behaviour left exactly as it is now.

Today BgmChannel, SeChannel and VoiceChannel each define Start(bool loop) and SetVolume(int32_t v) with identical bodies. Start returns true at once when the kind's enabled flag is off. Otherwise it calls ApplyVolume with the kind's volume and then returns Play(loop ? -1 : 0). SetVolume assigns the kind's volume and returns ApplyVolume(v). The only thing that varies is the unqualified enabled and volume, which resolve to each class's own statics.

The file already has a precedent for this. FadeLogic is a template over the channel type, with a comment saying the music and effect fades are the same except for their kind's statics. I'll use the same idea here, but smaller. Two function templates in an anonymous namespace, StartKind and SetKindVolume, take the channel by reference. They reach the statics through Channel::enabled and Channel::volume and call ApplyVolume and Play on the instance. Each member function becomes a one-line forward.

I considered a common base class or a CRTP mixin instead. Either would touch the class declarations in the header and the inheritance layout, and that is more than this cleanup needs. Free templates in an anonymous namespace stay internal to this translation unit.

One thing to check is access. If ApplyVolume, Play, enabled or volume are private or protected in any of the three classes, a free template can't reach them. Either the template needs to be friended or those members need to be accessible. I need to look at the header for that. Because the templates are instantiated from inside member functions, the types are complete at that point.

Behaviour should be identical. Start still ignores ApplyVolume's result and returns whatever Play returns. A disabled kind still returns true without touching volume or playback. SetVolume still stores the value before applying it, so a failed ApplyVolume leaves the stored volume updated, as it does now.

A test should cover each of the three kinds. When disabled, Start returns true and nothing plays. When enabled, the stored volume is applied before play, and the loop argument maps to -1 or 0. SetVolume updates only its own kind's static and leaves the other two kinds' volumes untouched. That last point is the one a template mix-up would break.